The app still freezes at times because slow work runs on the GUI thread. Opening the library, listing and loading projects, saving, searching, backups, keychain reads and writes, starting child processes and asking the desktop about its software centre can all block the window while the disk or another program answers. All of this should happen off the GUI thread. Any future call that blocks it should be caught at once, not found later as a stutter. The one exception is the final save as the program quits. Cheap status questions about a loaded project should still answer at once from the GUI.

In the project store, each public entry point hands its work to `m_queue` through `sync` and waits for the result. `open` does its SQLite work directly on the caller's thread. So the caller's thread waits through the whole disk operation, plus anything already queued ahead of it. The model's constructor calls `openLibrary`, `refreshSummaries` and `openInitialProject` one after another. That means the GUI thread waits on the library before the first window can respond. Keychain reads and writes, `ChildProcess::start` and the `xdg-mime` query (up to 2000 ms) have the same problem.

Moving callers alone won't keep the GUI thread free, because the next caller added can slip straight back onto it. I want each blocking entry point to state, as its first act, that it must not run on the GUI thread. I'll use a small shared support helper that takes the function's name, so any breach reports exactly which call was wrong. That covers `open`, `summaries`, `load`, `save`, `remove`, `rename`, `clearBuildSnapshots`, `search`, `investedCards` and the three backup calls. In `search` the check goes before the empty-query shortcut, so a GUI-thread call is caught even when its query happens to be blank. `clearBuildSnapshots` already reaches `summaries` and `load`, but checking it at the top names the real offender. `saveCameraInBackground` stays unchecked, since it is meant to be called without waiting. The same check goes into the keychain's `get` and `set` and into `ChildProcess::start`. The software-centre question becomes an asynchronous `QProcess` that answers through a callback, and it must answer `false` when the program fails to start, because then `finished` never fires.

`unreadableCount` and `isIncomplete` are different. They are small lookups that sessions probably ask from the GUI, and today they sit in the queue behind any save or load. Putting the guard on them would be wrong. Instead I'll protect `m_unreadable` and `m_incomplete` with a mutex of their own. Then the two readers can lock it and answer without touching the queue. Every writer has to take that lock too: the end of `loadOnQueue`, the early return in `rememberUndecodableMeta`, and the cleanup in `remove`. `m_preservedMeta` is still touched only on the queue in the places I'm changing, so it stays unlocked, though any other uses still need a look. The lock is held only around the map updates and never across a `sync` call or database work, so it can't deadlock against the queue.

On the model side, library work moves to a thread pool capped at one thread, so jobs keep their order. Results are posted back to the model with a queued call and dropped if the model is gone. The destructor cancels jobs that haven't started, clears the pool and waits for the running job. A counter of outstanding jobs lets the model emit a signal once everything settles.

Tests run on the GUI thread, so the session tests need to reach the store from another thread. Running each call through `std::async` and taking its result is enough, and `drain` keeps its waiting-behind-the-queue meaning. The synchronous `flushSaveNow` is legitimately called on the GUI thread at quit. It needs an explicit scoped waiver for that case, and the tests should take the same waiver rather than dodge the check.

Tests should confirm that a blocking store call from the GUI thread trips the guard. They should check that `unreadableCount` and `isIncomplete` answer from the GUI thread and report correctly after a load with unreadable cards or undecodable meta, and that `remove` clears them. A test should also check that destroying the model with library work still queued neither hangs nor runs callbacks on a dead object.